Long-running simulation routines do not respond reliably to Ctrl-C or setTimeLimit(). Some loops never check for an interrupt at all. The Dirichlet draws in the two-endpoint binary posterior is one, where many scenario rows make a single draw long. Other loops each keep their own counter and threshold. Every long loop should give control back to R at a similar, modest interval, whatever the arguments. An interrupt or an allocation failure should leave the generator after whole completed steps, with scratch memory released, and should not leave a half-advanced state.

Right now the time-to-event analysis and looks routines each define a file-local poll_work of 100000. They keep a running R_xlen_t work total, add (n_patients + 1) * n_scenarios + 1 (or twice the patients for the looks), and call poll_interrupt() when the total crosses the threshold. The binary draw_rates loop does not poll at all. I want a single shared place for this in the host header. That means a work_per_poll constant, a small poll_meter struct holding the work done since the last poll, and add_work(), which adds units and polls once the limit is reached. Callers add work only between whole steps, such as a row of four gammas or a whole trial. Because of that, an interrupt always leaves the RNG stream at a step boundary.

I am keeping the meter a plain struct passed by reference, not a global counter. A global would leak state between calls. Passing it also lets draw_rates share one meter with its caller across both arms. The per-trial work figures move into a trial_work() helper that still needs writing elsewhere.

zero_vector and zero_matrix become out-of-line declarations. Their comment now says R allocates under unwind protection, so an allocation error unwinds C++ first, frees the scratch memory, and lets the call frame save the generator state. The definitions still need to be written in a source file. cpp_post_regions_binary2 should also create its result before drawing, so an allocation failure costs no draws.

Tests should check that a draw with a given seed is unchanged by the polling, that setTimeLimit interrupts a large binary call, and that a negative extent errors cleanly.